The test that checks a missing data file ends the program with exit code 1 cannot set up its folder: building the per-case Data directory as links to the build's data fails. Each case needs its own Data tree of links to the build's files, so that one file can be removed without touching the build.

Right now each case copies the program into a numbered folder, deletes its Data, and calls fs::copy on the canonical GH_BIN_DIR/Data with recursive plus create_symlinks. That pairing does not work for a directory source. The standard has copy report an is-a-directory error when the source is a directory and create_symlinks is set. So the setup probably throws before ASSERT_TRUE(fs::remove(folder / c.file)) is ever reached, and the exit-code check never runs.

I'll walk the tree myself with recursive_directory_iterator. For each entry I take its path relative to the canonical Data root. A directory gets create_directories. A file gets its parent created and then a create_symlink to the absolute source path. Links to files are what the case needs, because removing c.file then removes only the link, never the build's file. The iterator does not follow directory symlinks by default, which is fine here. The test should still pin that the named file's removal succeeds and that the program exits with code 1 after its message.